When the program saves a text or settings file today, a failure partway through, such as a full disk, a killed process or a power cut, can leave the file truncated or mixed, and the user loses what they had. Saving needs to be all or nothing: either the new content is there in full, or the old file is untouched. A save must also keep the file's permission bits and hidden or read-only attributes, and it must follow a symbolic link to the real file rather than replace the link. It must refuse a read-only file, leave no stray files behind, and report failures with the file's name.

Right now the file layer can open, read and write a file, and it can get and set the permission bits and the DOS-style attributes kept in user.DOSATTRIB. Whoever saves content probably opens the target for writing and writes into it in place. That truncates the old bytes before the new ones are safely stored, so an interruption leaves a broken file. I want one call, replaceFileContent(path, content), that gives the all-or-nothing guarantee. The header should state that guarantee and the rules around it.

The usual approach is to write to a new file in the same directory, flush it to disk, then rename it over the old one. Rename within one file system is atomic, so a reader sees the old file or the new one and never half of each. The new file starts with default mode and no xattrs, so before the rename I copy the old file's mode and attributes onto it. The existing getFileStatus/setFileStatus pair probably covers the attributes. Writing in place behind a backup copy would still leave a window where the file is broken, so I don't take that route.

There are several edge cases. If the path is a symbolic link, a rename would replace the link with a plain file. So I resolve the link first and put the new file beside the link's target, and the link itself stays. A file that doesn't exist yet is simply created. A file whose write bit is off counts as read-only, and I refuse it with EACCES before writing anything. Rename would happily replace it, which would break the promise the attribute makes. The message should name the file, in code page 936 like the other messages. A missing parent directory should come back as ENOENT. If any step fails, the new file has to be unlinked so the directory ends up as it was.

The tests need some helpers. contentOf reads a file back, or returns "(absent)" if it can't be opened. entriesOf lists a directory sorted, which shows that no stray file was left.

The first test covers the success paths. A file at mode 0640 with the hidden bit set keeps both after a replace, and it gets content with a CRLF ending that has to arrive byte for byte. A link to dotfiles/real.ini stays a link while its target gets the new text. A fresh file is created, and afterwards the directory holds exactly dotfiles, file.bin, fresh.ini and link.ini.

The second test covers the failures. A file at mode 0444 gives EACCES, the message contains "file.bin", and the content stays "12345". To simulate a full disk I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I replace with 64 KiB of data and expect a failure, the old content intact, and only file.bin left in the directory. The limit and the signal handler are restored right after the call, before its result is checked.

The tests need sys/resource.h, csignal, filesystem, algorithm and vector. The first test calls requireUserXattrs, because the hidden bit can't be checked where the file system has no extended attributes.